The uninstaller cannot tell "Ondrel is not installed" apart from "the uninstall entry exists but could not be opened". Opening a registry key gives back only an empty owner, and the reason is lost. The installer has a similar gap. Before it changes a registry key, it cannot learn whether it is creating that key or reusing an existing one. It also cannot keep an existing value exactly as it is stored, whatever its type, so that it can put it back or delete it cleanly later. Both programs need these answers so they can report real failures and undo only what they changed.

Today `RegistryKey::Open(parent, path, access)` calls `RegOpenKeyExA` and returns an empty `RegistryKey` on any failure. `Create` already reports the system's error code through a `LONG&`, but it passes `nullptr` for the disposition, so nobody learns whether the key was new. The only ways to read a value are the typed readers such as `ReadString`. There is no way to delete a single value. Callers that need to say why something failed have nothing to work with. The uninstaller, for example, must refuse with "no entry" versus "could not be opened" and show the system error text.

For opening, I add an overload `Open(parent, path, access, LONG& error)` that mirrors `Create`'s existing out-parameter style. A pair or expected-style return would not match it. The old three-argument `Open` becomes a thin wrapper that discards the code, so existing callers keep working unchanged. The uninstall entry code can then pass its own `openError` field straight in, and a missing key comes back as `ERROR_FILE_NOT_FOUND`. `Create` gains an optional `bool* created`. It asks `RegCreateKeyExA` for the disposition and sets the flag to whether it equals `REG_CREATED_NEW_KEY`. Because the parameter defaults to null, no current call site has to change.

To keep a value exactly as stored, I add a `RawValue` holding the type and a byte vector. `ReadRawValue` and `WriteRawValue` handle it, and `DeleteValue` treats a missing value as success. I deliberately avoid `ReadString` here. It takes a byte limit and interprets the data as a string. A faithful backup has to carry the original type and bytes, including a missing terminator. A fixed buffer would also be wrong, because the value can grow between the size query and the read.

So the reader loops. It starts with size zero and a null data pointer. It resizes and retries on `ERROR_MORE_DATA`, or when the call succeeds but reports a size larger than the buffer. The latter is the normal outcome of the first sizing call. `ERROR_FILE_NOT_FOUND` becomes "nothing, with ERROR_SUCCESS". Any other error returns nothing with that code. A value that exists but holds zero bytes must come back as a present value with empty data, not as missing. Likewise, writing an empty value passes a possibly null pointer with size zero. Every new member answers `ERROR_INVALID_HANDLE` on an empty owner. This needs `<vector>`.

Elsewhere, the uninstall entry reader and `RemoveUninstallEntry` switch to the error-reporting `Open` and return codes. The installer side that backs up and restores values probably still needs a look so that it uses these new members.

Tests should pin down the following:
- `Open` on a missing key yields `ERROR_FILE_NOT_FOUND` and an empty owner.
- `Create` reports created as true the first time and false the second.
- A raw round trip of a non-string value preserves both type and bytes.
- A zero-length value reads back as present and empty.
- A missing value reads as nothing with `ERROR_SUCCESS`.
- Deleting a missing value succeeds.